The scanned-page tests always pass the scan's resolution to the page reader, so they never check that a page reads correctly when the resolution is unknown and has to follow from the sheet's size. That is a common case, because many scans arrive without trustworthy dpi metadata. They also never try a fine scan above 600 dpi. The tests should read a share of the random scans without a resolution and still find nearly every value, with nothing reported as sure being wrong. They should also show that a 1200 dpi scan of the photo-paper sheet's second page, given no resolution, is recognised and read with sure, correct values.

Today the lambda in the parameterised ScannedPages test scans each printed page with RandomScanSettings at 300 or 600 dpi and always hands that dpi to reader::ReadPage. The only test that leaves the resolution out is ResolutionFromTheSheetsSizeAndNoSheetTooLarge, and it uses a single scan. So the size-based path is never tried across the random mechanisms, rotations, blur, noise and JPEG that the main test applies. Readings there probably depend on an accurate scale, so that path deserves the same coverage.

The simplest approach is to alternate inside the existing loop. The counter `scan` is incremented for each read, so I pass dpi when `scan % 2 == 0` and 0 otherwise. That splits the pages roughly evenly between the two paths, and the existing thresholds, nearly every true value found and no sure value wrong, then hold for both. I prefer this to a second parameter axis because it keeps the test's run time the same. I also update the header comment to say that every other scan is read without its resolution. I use 0 here because ReadPage probably treats 0 as "unknown", since that matches the default the new single-argument call relies on. I should confirm the default really is 0.

For the fine scan, I add a separate test, At1200Dpi. It loads PhotoPaperSheet2.png from ORVANE_GOLDEN_DIR, scans it with RandomScanSettings(1200, 12) and calls ReadPage without a dpi. I chose that page because its readings are measured from the paper's edges, so it exercises the size-derived scale directly. The test asserts the kind is PhotoSheet2, that there are exactly two readings, and that each is sure with best equal to "X". If inference at 1200 dpi fails, that probably points at a limit in the size check or in scaling, which I would then need to look into.